When the date-and-time sort reorders the log, the listing window does not follow. Before the sort the list may show a run of records, such as the newest few, or a filtered set, such as the records a year filter passed, with range labels naming the first and last. Once the sort renumbers records, the list's rows and labels no longer match what the labels claim. After a successful sort, the list should again show what its labels say. A run should be listed again as that run in time order. Any other record-numbered list should keep its contacts in the order of their new numbers, with labels updated. The editor's contact should stay the list's current row.

At present Command16_Click on the sort window calls F15SC and then refreshes the oldest-year setting, enables Command6 and shows the lists. Nothing looks at what the list window (Form8's MSHFlexGrid1) was showing. Once records are renumbered, a list built as "records 4 to 8" may now hold a contact that moved to record 1, or be missing one that moved in. A filtered list numbered by record may end up with its rows out of record order. Label9 and Label5 then name a range the rows no longer represent.

There is already a listedBefore helper that captures whether the list is a contiguous run, its first and last record, and whether the labels name records. keepListedContacts uses this after a single record moves. I'll capture the same snapshot before calling F15SC and apply a new relistAfterSort only when the sort actually happens, so a refused sort leaves the list untouched. For a run, if the sorted record numbers still exactly fill first..last with no duplicates, nothing changes. Otherwise I relist the run with listNewest and reselect the current record. For a non-run I need to know whether the rows were in rising or falling record order, so ListedBefore gets an order field, computed with is_sorted both ways. Only such lists are re-sorted, stably, in the same direction. A list in any other order, probably one numbered by place, is left in place. For any list but a run, the labels are rewritten from the first and last row when they named records. relistAfterSort ends with the same label update that keepListedContacts has.

Edge cases: an empty list returns early. The current record may not appear in the list, so selectCurrent only sets the row on a match, and it checks that current is positive. Descending lists keep descending. Duplicate record numbers in a "run" mean it must be rebuilt.

For the test I'll build eight contacts in date order except record 8, which is the oldest, so the sort makes it record 1 and shifts 1–7 up by one. I'll fill the list the way the list window does, with LISTNO and labels, then click Command16. I'll check first that grid 2's row 1 is card 000008. Then two cases. A run {4..8} loses its oldest contact, so it must be relisted as 4..8 with the cards now at those records. A filtered set {3,5,8} becomes {4,6,1} and must appear as 1,4,6. Each case checks record numbers, LISTNO, card numbers against MSHFlexGrid2, both labels, and that the list's current row is the editor's Text3 contact. The test file needs the editorfiles header for listRowOf.